Multinomial fits only work when all rows live in one data set. I want to fit over data split into blocks of rows and get the same answers as one whole fit. A single block may lack a class or look saturated on its own, so the class checks and the saturation test must use the combined data, and the null model must come from pooled class shares. Binomial and Poisson need the same.

Today `make()` adds up each class's weight share over every row. `make()` throws `InputError` when a class has no positive-weight observation and returns `NullProbUnderflow` when a share is at or below `pmin`. The constructor computes `min_weight_sum_` inline from `nk_` and `pmin`. All of this assumes the rows are the whole data. With blocks, one block can legitimately miss a class. Its working weights can also fall below the bound even though the summed model is not saturated. So a family built for one block has to skip the whole-data check and never report saturation from `working()`. I do that by setting `min_weight_sum_` to `-HUGE_VAL`. The summed weights then decide saturation against the same bound, 2·K·(1+pmin)·pmin·(1−pmin).

I move that bound and the share check into private static helpers rather than copying them. That way `make()`, the block saturation test and the null intercepts cannot drift apart. The null intercepts are the logs of the pooled shares, centred, or zeros without an intercept, and they raise the same errors as `make()`. The multinomial saturated loss is 0. The block constructor receives a zeroed `pbar`, so I still need to check that nothing on the block path reads `pbar_` or calls `null_model`. It must also still validate that class codes lie in [0, K).

Tests should pin down four things. A fit summed over blocks should match a whole fit. A block with a missing class should still be accepted. Saturation should be judged on the summed weights only. The pooled null intercepts should equal what `make()` produces.